The comment on charactersViewMouseMoved refers to its parameters as "Pos" and "Sender", but the declaration names them pos and sender. Readers searching for the names or matching the prose to the signature get misled. The comment should name the parameters exactly as declared.

The comment describes how charactersViewMouseMoved looks up the character under a point in a rich-text view. It sends the result either to the popup characterInfoWindow or to the "characterInfoBox" and "dictionaryBox" fields of the sender's window. It capitalises the parameter names as Pos and Sender, while the declaration just below takes QTextEdit *sender and const QPoint &pos. That is a small mismatch, but in C++ identifiers are case-sensitive. A grep for "pos" or "sender" inside the comment misses these mentions, and tools that link comment words to parameters will not match them.

The fix is to lowercase both names in three spots: the two in the first sentence and the possessive "sender's window" near the end. I leave the rest of the wording, the box names and the class names as they are, because they already match. Only the comment changes, not the code, so there is nothing to test. A quick look at the definition's comments for the same capitalisation may still be worth doing.